The RAII wrapper for Windows Installer handles is defined privately in the installer-action code. Other code that opens MSI handles cannot reuse it and would have to repeat the same close logic. The wrapper should be available from the shared base utilities so every caller closes MSI handles the same way.

Right now the anonymous namespace declares msi_handle_traits, with MSIHANDLE as the type, 0 as the invalid value and MsiCloseHandle as the close call. It then aliases unique_msihandle over base::unique_any. RunInstallerAction is the only user I can point to. It fills the handle through put() from MsiOpenProductW or MsiOpenPackageW. Since the traits are local, nothing else can use them, and any second caller would write its own copy that could drift, for example by using a different invalid value.

The traits belong next to base::unique_any. I'll move them there and drop the local copy. I'll use base::unique_msihandle at the call site rather than re-aliasing it with a using declaration, so there is one name everywhere. The behaviour should stay the same: 0 means empty and MsiCloseHandle runs on destruction. The base header has to include msi.h and link msi.lib, and this file has to pick up that header, probably through an include it already has, but I still need to check. A test should pin down that a default-constructed handle is 0 and that a handle filled through put() gets closed exactly once.